Operator support in the ONNX importer does not depend on the model's opset. A node's type is accepted or refused on the same terms whatever opset it declares. That way an operator can pass the up-front check even when the importer cannot handle the form it takes in that opset. Support should be checked per operator and per opset, with clear errors, so that a model the importer cannot import is rejected at parse time and never mis-imported.

Today parse_model runs check_operators on model.nodes alone, after check_names and before run_checker. Operator support is one flat decision, declared in map_operators.hpp. The graph walk does its own thing elsewhere: it tests is_fold_only and calls activation_dims, and it special-cases "Cast" and "Identity" by name. So the check at parse time and the behaviour at import time come from different sources. Neither one considers the opset. I am moving to a registry where each operator lists forms covering opset ranges. A lookup by type and opset returns the form that applies, or nothing.

In this file the work is small. The include switches to the registry header, and model.opset is passed into check_operators. The check stays at parse time, so an unsupported opset fails before run_checker and before the walk. It would be possible to check only during the walk, but that would report one failing node at a time. The up-front check gathers every unsupported type. A test should cover a supported operator under an opset outside its range, non-default domains, and arity errors such as a required input left empty.